When a book or web page is downloaded and turned into text, the readings (ruby) are always put in parentheses. The Aozora dialog's setting to drop readings is ignored for downloads, even though local files already follow it. Downloads should respect the same choice.

Right now TFormDL::RunDownload fills a core::OpenOptions with html, chooseEntry, title and turns, but it never sets ruby. The page is therefore opened with whatever default OpenOptions carries. Open's HTML path now maps options.ruby to regex::HtmlRuby, so once the download passes the user's choice along, both the page conversion and an archive's Aozora text honour it. FileCommands::LoadFile already reads the RadioRubyDrop setting, and I'm moving that read into a Ruby() accessor so the download caller can use the same source instead of repeating the check.

I'm adding an AozoraRuby parameter last, defaulting to Paren, so existing callers keep their current behaviour and only the download caller needs updating to pass Ruby(). The header needs AozoraNotation.h. The callers of RunDownload still need a look to be sure each one passes the setting. A test should download a page with ruby and check that readings are dropped with Drop and parenthesised with Paren, and likewise for an archive.